In the Qt desktop shell, opening a puzzle by typing the start of its name in the Open dialog and pressing Enter leaves the filename completion list on screen. The dialog goes away, but the list floats over the game board and swallows the player's next click. Once the dialog has closed, by accept or cancel, no part of it should stay visible over the game, and a test should cover this.

TTintaro::ShowOpenDialog builds a QFileDialog and runs it with exec(), or through the runOpenDialog hook that tests install. Then it reads selectedFiles(). The dialog object is not destroyed right after it is hidden. The filename line edit's QCompleter keeps its own popup, a separate top-level QAbstractItemView. When Enter accepts while that popup is open, the dialog hides but the popup probably does not, so it sits over the main window and takes input. Deleting the dialog sooner is one option, but that would tie the fix to lifetime and settings-saving behaviour the existing tests already check. A more direct fix is to walk dialog.findChildren<QCompleter*>() after the dialog returns and hide each popup that is non-null. This covers every path: accepted, cancelled, hook, and the path where nothing is chosen, because it runs before the early return. It also does not depend on Qt's internal object names.

The test has to reproduce the real sequence. It sets the directory to the puzzle's folder and shows the dialog. It finds the line edit named fileNameEdit and types the first letter of the file name, retrying up to 50 times with short waits until the completer popup appears, since the file model fills in asynchronously. Then it accepts. If the edit or completer cannot be reached, the hook returns nullopt and the test fails on the list check; if the popup never shows, it fails on the picture check. It asserts that the picture loaded ends in /p.bmp and that the popup is no longer visible.